The "Convert in UTM positions" dialog is pinned to exactly 179 pixels tall. With a larger user font, its choices and buttons no longer fit and get clipped. It should keep its fixed design height but grow when the content needs more room.

Today the TTrueGpsPosFrm constructor sets both the minimum and the maximum height to 179 before any widgets exist. The window therefore cannot grow, whatever the layout of Panel2 (the radio choices and spin boxes) and Panel1 (the buttons) asks for. On a system with a bigger font, the layout's minimum exceeds 179 and content is cut off. Other dialogs in the project are being moved the same way, from hard-coded least sizes to ones taken from the layout.

I still want the window fixed in height, since the design never meant it to stretch vertically. So once the layout is built and Panel2 and Panel1 are added, I call setFixedHeight with the larger of 179 and minimumSizeHint().height(). This needs std::max, so I include algorithm. It has to come after the layout exists, otherwise the hint would be empty. Width stays free, as before. A test should check that the height equals 179 under the default font, and that it equals the hint when the hint is larger.